Choosing Format Chart does nothing useful today. The old-style format dialog is an empty placeholder, and the chart editor command only pops up a message showing its title. Users need a working chart formatting dialog, and the chart should be updated after they close it.

In CreateWindows, frmFormat is built with MakeDialog using the object name "frmFormat" and the title "Format Chart". That gives a generic empty dialog with no controls. ChartCommands::formatClick and oldFormatClick fall back to AppPrompts().message whenever no showChartEditor or showOldFormatDialog callback is set. So a chart with no callback gets an information box instead of an editor. The fix is to make frmFormat a real TfrmFormat, declared in chart/FormatDialog.h. In the commands, the fallbacks become ShowChartEditor(m_window, m_chart, editorTitle) and ShowFormatDialog(m_chart, oldFormatHelpContext).

I still need to check which other code uses frmFormat. It probably expects the TfrmFormat type and its fields, not a plain dialog. A new afterFormat hook runs after repaint so callers can refresh state that depends on the chart. When a callback is supplied, the behaviour stays as before, apart from the extra afterFormat call. Tests should check three things: the fallbacks open the real dialogs, afterFormat fires once after repaint, and frmFormat has the right type.